Case-insensitive comparison of single-byte characters is written several different ways across the codebase: the C library's locale-dependent tolower/toupper, plus local ASCII-only helpers. The same two characters can therefore compare differently depending on where they are compared. Make all of these places follow one shared rule for single-byte case folding.

In SameCharacterIgnoringCase, once the two character sizes match and the size is 1, the bytes are compared with std::tolower on unsigned char. That result depends on the C locale. Elsewhere the code folds only ASCII letters, for example in Fold, UpperAscii and FoldedAnsi. The multi-byte path is an exact byte compare and is fine as it is. I'll switch the single-byte case to UpCase, the project's own upper-case routine, so this file matches the cell parser, the filter parser and the date formatter, which all move to UpCase too. With that gone, <cctype> is no longer needed here.

Upper versus lower doesn't matter for an equality test. What matters is that UpCase leaves non-ASCII bytes alone, and I should confirm that before relying on it. A test should pin down a few cases. Letters that differ only in case, such as "a" and "A", must match. Non-letters must match only themselves. Characters of different byte sizes must never match. Two different multi-byte characters whose trail bytes happen to be letter codes must not be treated as case variants of each other.